Two test suites each mount their own small tmpfs to simulate a disk that fills. One uses a local struct for a storage card, the other an ad hoc mount with a unique_ptr unmount. They also remount by hand to grow it. I want one shared helper in the test support library. It should mount, skip with a reason, resize and unmount, so full-disk tests stay short and consistent.

Right now the fault tests define a `SmallCard` struct that mounts a tmpfs with a fixed "size=1m", keeps `mounted` and the strerror text in `why`, and detaches on destruction. The download test then grows the card with a raw `mount(... MS_REMOUNT, "size=8m")`. The service end-to-end test repeats the mount itself with "size=8m" and unmounts through a unique_ptr with a lambda deleter. I'll move this into the device root support file next to `DeviceRoot` as `ScopedTmpfs`. Its constructor takes a path and a size string, and it keeps the same public `path`, `mounted` and `why` fields, so the call sites barely change.

Copying must be deleted, because a copy would unmount twice. `why` has to be filled right after the mount call, while errno still holds the failure. `Resize` remounts with MS_REMOUNT, keeps the contents, and returns a bool so callers can ASSERT on it. The destructor detaches only if the mount succeeded. Both full-disk suites should still skip cleanly without root, and the resume test should still pass after `Resize("8m")`.